Inflating zlib streams in one shot is slower than it should be when a document has many small streams, such as the text content of a page. Each call allocates a fresh buffer big enough for the worst-case output of the stream. Every page of that buffer the output touches has to be faulted in and zeroed by the kernel, then handed back. For a page of text streams this overhead costs about as much as the inflation itself. The goal is to remove that repeated cost for common stream sizes while keeping the output and the cap behaviour exactly as they are.

Today `inflate_whole` works out `room`, the smaller of the caller's cap and the worst-case output (the data size times `kMaxDeflateRatio` plus `kInflateMinOutput`, saturating at `SIZE_MAX`). It then allocates a new `uint8_t[room]` with nothrow new and calls `libdeflate_zlib_decompress_ex` into it. The buffer is sized for the worst case, but the output usually fills a small part of it. Even so, every page the output writes is new memory to the process, so each stream pays for page faults and zeroing. Over many small streams that overhead costs about as much as the inflation.

My fix is to keep one scratch buffer per thread, next to the thread_local decompressor that already exists, and bounded at 4 MiB. If `room` fits in that size, I inflate into scratch and copy the `produced` bytes out into the returned ByteVec. Only the copy sized to the real output is allocated fresh, and the pages of scratch stay warm across calls. The scratch buffer is allocated lazily with nothrow new. If that allocation fails, I fall back to the existing fresh-buffer path rather than failing outright.

Large streams still need the old path, but many of them have a worst-case `room` far above their real output. So I also try scratch first when the input is no larger than the scratch size divided by a ratio of 64. In that case only a stream expanding more than 64-fold gets `LIBDEFLATE_INSUFFICIENT_SPACE` and has to be decoded a second time, into a fresh buffer of full `room`. The wasted first pass is at most 4 MiB of output. The exit codes need care:
- Success returns the output straight from scratch.
- Any error other than insufficient space returns nullopt, so the streaming inflater handles damaged data as it does now.
- Insufficient space when `room` already fit in scratch also returns nullopt, because that is the real cap being hit, and a retry would only fail again.
Passing `min(room, kInflateScratchBytes)` as the output size keeps the cap in force on the scratch attempt. `used_in` is ignored as before.

Tests should check several cases:
- Small streams inflate to the same bytes as before, and repeated calls on one thread give correct output each time, with no stale data from earlier calls leaking in.
- A small input that expands past 4 MiB but stays within the cap still inflates fully through the retry.
- A stream whose output exceeds a cap smaller than scratch still yields nullopt, so the capped streaming path runs.
- Truncated or corrupt data still falls through to streaming.